The window header's comments name their callers: readDisplaySettings or openDesktopWindow, the entry routine, dispatchMessage in the main loop. Similar comments across the project go stale whenever calls move. The comments should say when and on which thread each routine runs, not who calls it.

Separately, the opening line of the "SHUTDOWN ERROR" box, "AHH... It blew up creating the window!", exists only as a literal inside windowFailureText. It should be defined once in the header, so other code and tests can refer to the exact text instead of copying it.

Today three declarations in this header describe their callers. createRenderWindow says it is called once by readDisplaySettings or openDesktopWindow. destroyRenderWindow says it is called by the entry routine at shutdown and by createRenderWindow when a later step fails. windowProc says it is called by dispatchMessage in the main loop. Those names drift as the code is reorganised. What a reader of the interface needs is the context: main thread, once, at shutdown, or per dispatched message. So I am rewording each one to that form, the same way I am doing for the scene, slope, sound-cue, display-settings and DIB loader headers. destroyRenderWindow becomes "Main thread: at shutdown, or when a step of window creation fails." That keeps the information that it runs during a failed creation without naming createRenderWindow as the caller. The other content stays as it is: the null handles afterwards and the key handling.

The failure message is a string literal in windowFailureText's implementation, and the header comment repeats it verbatim. That is two copies that can disagree. I am adding WINDOW_FAILURE_MESSAGE as a constexpr const char* in the header and building the text from it. The header comment then refers to the constant instead of quoting it. I am choosing a header constant over a function because it costs nothing at runtime and can be compared directly.

The behaviour of windowFailureText must not change. It starts with the message, then adds "\n\n" plus creationFailure only when that is non-empty. A test should pin both cases: with no creation failure the text equals WINDOW_FAILURE_MESSAGE exactly, and with a stored failure it equals the message, a blank line, then the detail. Any test that currently holds its own copy of the literal should probably switch to the constant; that still needs a look.